When the settings file for the Excel window can't be written, for example because its folder doesn't exist, the failure is not reliably surfaced to the user. Closing the window should report the problem exactly once, and the message should name the settings file's path. The window should still close, and destroying it afterwards must not report again or retry the save. A missing file at startup is just a first run and must stay silent.

The window keeps its fields and placement in an INI-style storage file. The existing tests cover round-tripping that state and reopening at a different dots-per-inch. Nothing pins down what happens when saving fails. The save probably happens on close and may run a second time on destruction, so an unwritable path could be reported twice, or the failure could be lost entirely. I want the save to happen once, on close. If it fails, it should go through the same reporting channel the fixture captures in reported_, with the storage path in the message, and the window should still close rather than veto the close. Blocking the close would trap the user over a settings write. After that, destroying the window must not attempt another write.

The test points storagePath_ at a file inside a non-existent subdirectory. It checks that opening stays silent, because a missing file counts as a first start. It then edits FilenameEdit2 so there is real state to save and closes the window. It expects close() to succeed, the window to be hidden, and exactly one report containing storagePath_. Finally it resets the pointer and checks that the count is still one. The window code, and maybe the destructor path, still need a look to make the once-only behaviour hold.